When the session ends (a logout sends SIGTERM) while a message popup is waiting for the operator, the program hangs. Nobody is left to press OK, so the callback that showed the box never returns and the quit handler never runs. This also happens for a popup shown during start-up, before the event loop runs. On a quit signal, any open message box should be dismissed, and the registered quit handler should run once no callback or popup is still active.

Today the notifier on the quit-signal fd takes the signal and schedules deliver_quit_signal with when_idle. That is right for an ordinary callback. It fails when MessagePopup is inside QMessageBox::exec(): the idle point comes only after the box closes, and at logout nobody closes it. There is a second gap. watch_signals is probably reached only once the event loop starts, so a popup shown during start-up never gets the notifier at all. I'll call watch_signals at the end of initialisation, right after the pump timer is set up. Its fd and notifier_ checks should make a later call harmless, but I still need to confirm where it is called now. For the box itself, I'll keep a pointer to the running QMessageBox in open_popup_ around exec(). When the quit signal arrives, the notifier calls reject() on it, which lets exec() return and the callback unwind. Delivery still goes through when_idle, so the handler never runs in the middle of a callback. I considered calling the handler directly from the notifier, but that would run the exit sequence under a live callback. Closing all top-level widgets would be too broad.

A test should use the offscreen platform, register a quit handler, load and display a panel, and raise SIGTERM on a timer while MessagePopup waits. MessagePopup should return 0 and the handler should not have run yet. It should run only during RunUserInterface, which then returns 0.